This HTTP client benchmark collects every interleaved round itself and prints a median-based summary comparing Velmora against a peer. It does this with its own ConsoleReporter subclass, a median helper and a summary printer, all private to this file. Other benchmarks that run interleaved rounds probably want the same per-round collection and ratio summary. Keeping a private copy here means the code drifts and gets duplicated. The benchmark should use one shared piece of code for collecting rounds and printing summaries, with the same console output and the same summary semantics as today.

The file currently defines a Collector that derives from benchmark::ConsoleReporter. In ReportRuns it takes each run's name, cuts it at "/round" to get a kind, and records one counter per run. For kinds whose name contains "download" that counter is bytes_per_second, and for all others it is items_per_second. A missing counter counts as 0. It then forwards the runs to the console reporter. Median sorts a copy and returns the upper-middle element. Summary pairs the two kinds' runs index by index, skips pairs where the peer value is not positive, and prints both medians divided by the scale, labelled with the unit, along with the median, min and max of the ratios. None of this is specific to the HTTP client, so it belongs in a shared header that other round-based benchmarks can include.

My plan is to include bench/round_summary.h and switch main to velmora::bench::Collector. I'll keep a thin local Summary wrapper with the same std::string signature, so the call sites in main's loop stay unchanged. The wrapper forwards to velmora::bench::Summary and passes c_str() for the names. I could update every call site to call the shared function directly, but the wrapper keeps this change smaller and the call sites easier to read. The local Collector, Median and Summary bodies go away completely, because keeping them would leave two definitions that could diverge.

The shared version has to keep the behaviour exactly: the "/round" split, the download-versus-items counter choice, the zero default, skipping ratios with a non-positive denominator, and returning early when either kind is missing. It also needs to handle an empty ratio list by printing 0 for min and max. The printf format should probably stay the same so that anyone comparing output doesn't see a change. Median's upper-middle choice for even-sized inputs should also be preserved. I still need to check that the new header declares Summary with const char* parameters, and whether this file still needs includes such as map or algorithm once the local code is gone.

A test of the shared helper should feed synthetic runs through the collector and check the kind grouping and the counter choice for download kinds. It should also cover ratios when the peer rate is zero, a missing kind producing no output, and the median for both odd and even counts.